The deep-HTML paste test in HtmlPaste times itself against text an earlier case leaves in the editor: tables nested as deep as a text holds them, which are slow to lay out again after any change. The paste then looks slow when it is not. Each case should measure only the paste, starting from an empty editor.

Right now, DeeplyNestedHtmlGoesInAsItsTextAtOnce focuses the editor, presses Ctrl+End and pastes the nested HTML after whatever is already in the document. An earlier case leaves a document full of tables nested as deep as a text holds them. Any change to that document makes it lay out again, which is slow, so the time the test gives to the paste is mostly the re-layout of old content. I'll clear the document first with Ctrl+A and Delete. Then I call settle() so the layout work from that deletion finishes before the paste starts. Clearing by key presses keeps the path the same as a user's, which I prefer to resetting the document from code.

The test must still find "DEEPHTML" after the paste, and for the bold cases check that the font weight is at least QFont::Bold. Clearing the editor first has a second benefit: find() cannot land on a copy left by an earlier case. While I'm in there, I'll put braces around the single-statement if (c.bold) that holds EXPECT_GE. A gtest assertion macro as the only body of an unbraced if is easy to misread.